Handset window timers run on real steady time, so freezing and moving the handset clock in a test does not affect them. A test should be able to freeze the clock and have a timer fall due only when it moves the clock past the timer's due time. Without that, timer tests depend on wall-clock waits and are hard to make deterministic.

Today TimerClock takes its time points from std::chrono::steady_clock, and MessageQueue::Wait sleeps until the steady-clock deadline of the next timer. The handset clock's Freeze and Advance therefore never reach timers. The comment on TimerClock already says every due time is computed there so a driven clock can replace it in one place. I am keeping to that: TimePoint becomes clock::HandsetTime, and Now() returns clock::Clock().Uptime(). NextDue stays a plain addition of milliseconds. I am not adding a separate virtual clock inside the queue.

A handset time point is no longer something a condition variable can wait on. So Wait has to convert it through WhenDue. If the timer is already due, Wait returns. If the clock is frozen and the timer is not due, there is no steady deadline, and the owner sleeps until something wakes it. That makes a ClockWatch necessary. When the queue has timers, the watch wakes the owner on every clock change so it can look again. Tests should check three things: a frozen clock holds a timer back, advancing the clock past the due time fires it, and running the clock again lets it fall due in real time.